Opening an existing SQLite database through the provider can change the file even when we only read it. Every open switches it to WAL mode, a missing path is silently created, and an empty or non-database file is accepted and then written to or fails later with an unclear error. We need opening to leave a database it only reads untouched. An existing file should keep its journal mode, "Mode=Read" should open read-only and never create, and empty or non-SQLite files should be refused with an error that says so. Paths containing ';' should also work in braces.

Today the `Db` constructor always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI`. For any file that is not `:memory:` it then runs `PRAGMA journal_mode=WAL`. An existing database in rollback-journal mode is therefore rewritten as WAL just by being opened: the header changes and a `-wal` file appears. A missing path is created. An empty file is treated by SQLite as a new database and gets written. A file that is not a database, such as a CSV, opens without complaint and only fails later. The connection string is split by a local `Pairs` helper that cuts on every ';', so a path containing ';' cannot be expressed.

The root cause is that the open does not distinguish between creating a database and attaching to one. I want `Settings` to carry whether the file is opened read-only and whether this open creates it. Only the create path gets `SQLITE_OPEN_CREATE` and WAL. Read-only applies when the string says "Mode=Read" or when the process cannot write the file, and that open uses `SQLITE_OPEN_READONLY`. An empty file, or one whose header is not a SQLite header, should be rejected before SQLite ever touches it, with a message naming the problem. Checking up front is better than letting SQLite fail on first read, because by then a pragma may already have written to the file. Converting a rollback-journal file to WAL could seem harmless, but it writes the user's file and breaks other tools' expectations.

`Pool` opens its first `Db` eagerly so a bad path fails at Open. Once that first connection has created the file, later connections must not try to create it again or re-apply WAL, so I clear `create` after the first open. `:memory:` still needs `SQLITE_OPEN_CREATE`. I am also adding per-connection page cache and mmap sizes ("Cache MB", "Mmap MB") to the tuning pragmas. For parsing, I'll drop `Pairs` and use the seam's `ConnectionString`, which handles braced values with `}}` as an escaped brace. The header comment should document all of this. It should also note that in rollback-journal mode an open cursor's read transaction holds a shared lock that makes writers wait.

The edge cases are these. A missing file opened with "Mode=Read" must fail and stay missing. A write through a read-only connection must throw and leave the bytes as they were. `PRAGMA journal_mode` on an existing rollback-journal file must report "delete" in both default and read modes. A freshly created file must report "wal". The header check needs to read raw bytes, probably with stdio, and the writability check probably uses `access`/`stat`.

The tests should pin down each of these. I'll create a rollback-journal database with `RawDb` and snapshot its bytes with a small `FileBytes` helper. Then I open it through both the plain and "Mode=Read" strings, confirm the journal mode and row count, and check that the bytes are unchanged and no `-wal` exists. After that, an INSERT through a read-only connection should throw `_com_error` and leave the bytes unchanged. A new path should open in WAL mode.

A second test writes an empty file and a CSV file and expects `Open` to throw with descriptions containing "empty" and "not a SQLite database", with the content untouched. It also checks that a read-only open of a missing path neither succeeds nor creates the file. The connection-string table gains braced cases: one with ';' and '=' inside the path, and one with an escaped `}}` followed by another key.